When a route change is executed while the aircraft is level at cruise, already past the top of climb, the vertical plan for the legs still to fly has to stay right. Those legs should be planned at the cruise level, and a constraint the crew entered ahead should stay exactly as entered. Legs already flown should keep the climb altitudes they were planned with. Otherwise the LEGS page shows wrong altitudes in cruise.

An execute on the ground plans a climb: 9200 at SEA, 18000 at TACMA, and FL200 from CENTR onward. Once the aircraft is at FL200 with toc set and stpos at 2, a second EXEC should not redo that climb profile. I suspect the re-plan on execute still builds a climb from the origin or from plane_alt without regard to toc. That could leave TACMA at 18000, push the entered 15000 at CENTR up to cruise, or rewrite the altitude stored for SEA behind the aircraft. I still need to confirm which of these happens in the code. The fix belongs in the execute path's altitude planning. It has to treat legs from stpos on as cruise when past the T/C, take crew constraints verbatim, and leave rows before stpos alone.

The test should reproduce the whole sequence. First, plan on the ground with cruise_alt 20000 and EXEC. Then move to stpos 2, plane_lat 47.9, plane_alt 20000 and toc 1. Enter 15000 at 3R, EXEC and paint. Line 1 right should read "300 / FL200" and line 3 right "300 / 15000". fms_fpln_act[1].alt should still be 9200.